Vistrel opens and saves mammogram images but does not handle their lesion annotations. Users cannot see lesion regions, regions of suspicion (ROS) or user diagnoses, and cannot toggle them. Contour correction settings also need to carry over between uses within a session.

The application object, CVistrelApp, holds program-wide view state such as mode, fitMode and lastPaths. It has nothing about annotations. Documents are starting to read and write OVERLAY companions, so the display choices belong on the app, where every window can read them. The defaults are regions and ROS on and diagnosis letters off. I also add a connectivity of 8 for region extraction, plus CRegionGrowingParams and CDilationParams from regions/contour_correction.h. Keeping those as members means the parameters last until the program ends, rather than resetting with each dialog.

The three menu handlers, OnShowRegions, OnShowRos and OnUserDiagnoses, each flip their flag and emit notifier_.diagnosisDisplayChanged() so open views repaint. That is better than each view polling or keeping its own copy. Tests should pin down the defaults, and check that each toggle flips exactly one flag and emits the signal once.